The source tree is not laid out the same way throughout. Some files close namespaces with one spacing before the comment and others use another. Long calls and initializer lists wrap at different widths and in different styles. Includes sit out of order. This benchmark file for entry figures is one of the stragglers. The wish is for it to match the project's single agreed formatting style. Code behaviour stays identical, so that later diffs show only real changes and not whitespace noise.

In this file, the closing-namespace comments for the anonymous namespace and for `bench` are written with a single space before `// namespace`. The two `BuildTime` calls in `EntryFigures` are split after the `=`. The `Alone(...)` call breaks its `.arg(year.year)` chain onto a continuation line under the string literal. None of this matches the layout the rest of the tree is moving to. The other files going through the same pass show what that layout is: three spaces before the namespace-closing comment, wrapping at a wider column, and long argument lists either filled or put one per line.

I am not editing any of this by hand to taste. I am applying the shared formatter configuration, so the result is reproducible, and for the same reason I do not argue with its choices. An example is that it keeps `smallLines` on its own line in the structured binding and puts the `BuildTime` call after it, which looks odd but is what the tool produces. Hand-tuning that would only be undone by the next run.

The edge case to watch is meaning. These are only whitespace and line-break moves. The binding names, the `BuildTime` arguments, the `busiest` and `year.year` format arguments and the label strings all stay exactly the same. I should confirm the build is unchanged and that the benchmark output text is identical. No new test is needed. The existing tests and a formatter check in CI should keep the files from drifting again.